Every mesh draw is issued on its own, binding, uploading and drawing one request at a time, and that costs a lot when a frame holds many meshes. Draws for the game's mesh shaders should be gathered into batches without changing what the frame shows. To do that, the graphics system needs to know, per shader, whether it takes its per-draw values in batched form.

Right now Shader::Build looks up the uniform locations (mTw, tint, uvT, time, baseColor, color) and nothing else. The graphics system is moving to a queue that draws shaders reading model, UV matrix and tint as instance attributes together, and draws every other shader at once. So each Shader needs a flag saying which path it takes. The cheapest place to work that out is Build, right after the program links. I ask DrawQueue::IsInstanced(program) and store the answer, so the choice lives in the queue and is not repeated per draw. I could have inferred it from a missing mTw uniform, but that would copy the queue's own test and could drift from it.

The new member has to carry over in the move constructor and the move assignment too, or a moved shader quietly falls back to immediate drawing. It defaults to false, which keeps unbuilt shaders on the immediate path. The render-data test should check that every game mesh shader comes out instanced and reads iModel, iUv and iTint at DrawQueue's locations. It should also check that baseColor is still found.